The kTypeIcons table that maps file type codes to icons has uneven column alignment. Wider names like kIconWordProcessor and kIconGraphicsWP break the spacing. The entries should line up in even columns so the table is easy to scan and matches the formatter's output.

The table pairs type bytes (0x04, 0x06, 0x0F, 0x19 and so on) with icon constants, three entries per row. The padding between entries does not follow any consistent width. In the first row, kIconBinary has only a few spaces after it, while kIconWordProcessor pushes the second row's third column further right. As a result the columns drift and the rows do not line up. The cause is probably hand-edited spacing that never went through the project formatter. A formatter run would pad each column to the width of its widest entry, which is kIconGraphicsWP in the first column and kIconWordProcessor in the second.

I'll realign the padding to match that output. I could reorder or split the entries to shorten the lines, but that changes the table's shape for no gain. This is whitespace only: every type code and icon pairing, the entry order, and the trailing comma stay the same. Lookup behaviour does not change, so no new test is needed. Existing tests that resolve icons by type should keep passing.